When a field of an imported record contains control bytes, such as tabs or other characters below the space, they are stored exactly as they came and stay invisible in names and text. Such fields should instead be handled like non-ASCII content and decoded, so that the control bytes are made visible.

Today bytesAscii lets a field through as plain ASCII whenever no byte is at or above 0x80. Those fields are stored as their bytes stand, trimmed of surrounding blanks when aparar is set. Fields with a high byte return false and go through code-page decoding. Control bytes below 0x20 count as ASCII, so they skip the decoding path. The decoding path is probably where control characters are turned into something visible, so routing them there is the smallest fix. It avoids a second cleanup routine on the fast path.

I will make bytesAscii return false for bytes below 0x20 as well as for bytes at or above 0x80, and update the comment to say printable ASCII. The space character is 0x20, so it still passes, and trimming of blanks works as before. DEL (0x7F) still passes the check. A test should feed a field with an embedded tab and one with a trailing NUL, and check that each takes the decoded path with the byte shown. It should also confirm that a plain space-padded name still comes back trimmed. I still need to check that the decoding path really marks control bytes.